The comment above the cursor step constants misattributes why the fence run ends where it does, blaming the double-versus-float type of the inexact steps. It should name the real cause, rounding into the float cursor at every step, and the resulting endpoint, so readers aren't misled.

The steps are kPicketStep at 0.8 as a double, and kPostStep and kDriveGateOpening as floats (2 and 50; the comment also mentions 3 and 14.8). Each sum is stored back into a float cursor, so it is rounded at every step. The present comment says this, but then claims that the type of the inexact steps (0.8, 14.8) decides where the fence ends. That points the reader at the wrong cause. What actually moves the endpoint is the accumulated per-step rounding into the float cursor, and the run reaches 120.00028 instead of a clean 120.

I only reword the comment so it states the per-step rounding as the cause and gives that concrete endpoint. Changing the constant types or the arithmetic would move the endpoint, and anything tuned to it, such as kRunBand or the picket counts, probably depends on the current behaviour. No code changes, so no test is needed. Any existing check of the endpoint value should still agree with 120.00028.